Only the two-sided result can be saved with the careful file handling: the old file survives unless the new one is complete, and devices and pipes are written directly. Other output should be able to be saved the same way, without copying that logic.

Today saveResultFile checks the path and resolves the target. It stats the target: anything that exists and is not a regular file goes through writeInPlace, and everything else goes through replaceFile. replaceFile writes into a TemporaryFile, fsyncs and renames it over the target. Both helpers take the two TextLines and call writeLines, so the safe-save logic is tied to that one kind of content. writeAll, which loops over partial writes and throws std::system_error, also sits in the anonymous namespace.

I will make replaceFile and writeInPlace take a std::function<void(int fd)> writer. The path handling moves into a public saveFile, and saveResultFile becomes a thin wrapper that passes writeLines. I also move writeAll out of the anonymous namespace so other writers can reuse it. Building a whole string first would be simpler, but the file streams through a 1 MiB buffer, so a callback avoids holding everything in memory. A template would drag the implementation into the header.

If the writer throws, the temporary should be discarded before any rename, so the old file stays. That probably depends on TemporaryFile's destructor and still needs a check. Tests should pin down four things: a replaced regular file gets exactly what the writer wrote, a throwing writer leaves the old content intact, a pipe receives its data directly, and saveResultFile's output is unchanged.